Units on the WLAN path have no end-to-end coverage for what happens after a release. Two things need to hold. A finished dispensing must be reported to the network and stored exactly once, and the unit must get code 3 back. If the unit repeats the same data because our answer was lost, it must only be answered again. A site with WLAN meters only has no controller poll cycle to send results. A result that arrives while the network is away must still reach the network, exactly once, when the network comes back. Otherwise quantities go missing or are counted twice.

The gateway tests in this file already cover registering and releasing through the network, dropping small data and expired rows, and refusing all answers at once when there is no network. Nothing follows a dispensing past its release, so the storing and reporting path for WLAN units has no test. Elsewhere the connection watch now has to send held results when no controller line is open, and a unit test for that exists at the form level. I want the same behaviour checked through a real gateway process, a UDP unit and a loopback network peer.

Both new tests start by announcing the unit and getting order 4711 released. The announce step repeats until it gets answer 1 with code 0. The unit then sends a dispensing, and the test waits for answer 9 with code 2. I will put this in a small helper that asserts each step, so both tests share it. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failing step inside a void helper does not otherwise stop the test.

"Stored once" needs a direct look at the database, not just the log. I will open the gateway's database under its root, at database/rvl.db, through the project's SqliteDatabase and count the T_DISPENSING_DATA rows for Ordernumber 4711. The helper returns -1 if the file cannot be opened or the query gives no row, so a broken setup does not pass as zero rows. That needs the platform/SqliteDatabase.h include.

In the first test the unit sends one finished dispensing and waits for answer 9 with code 3. The peer must see "order 4711/1 updated, state I", and there must be one row. The unit then sends the identical data again. It must get code 3 again, and the gateway log must show "AbgabedatenSicherung:schon gespeichert". I check the peer's count of the update line and the row count again after gateway.stop(). Any late second report or second insert would show up there and be missed by a check made too early. The unit's violations list must stay empty throughout.

The second test needs the network to vanish and come back at the same address. I hold the peer in a std::unique_ptr, which needs the memory include, and reset it. I then wait for the gateway to log "TIMER RVL-CONNECTION:RVL:CONNECTION LOST". Only after that does the unit send the finished dispensing. It must still be acknowledged with code 3 and stored as one row, because storing does not depend on the network. Then I start a new LoopbackPeer. Its options come from randomAddress(), but the address is set back to the old one, so the gateway reconnects to what it knows. The new peer must see the update within 60 seconds. That is longer than the other waits, because reconnecting and then the connection watch's send pass both have to happen. After stopping, the update line must have been seen exactly once and the row count must still be 1.

Both gateways run with Ordercheck=0 and a free UDP port, like the existing tests. Neither test configures a serial line, which matters for the second one: the point is that no poll cycle is there to carry the held result.